Fitting a damped sinusoid to densely sampled, noisy data often gives a wildly wrong pulsation. The starting estimate counts every time the centred ordinates flicker across zero, so noise at a single crossing looks like a half period of almost nothing. The half-period estimate should treat that flicker as one crossing, so that dense noisy damped sinusoids fit to their true frequency and damping.

Today HalfPeriodPulsation walks adjacent pairs and counts a change whenever the sign of centred[i-1] differs from that of centred[i]. It takes the middle of each such interval and returns pi over the distance between the first two middles. With thousands of points and noise comparable to the step between samples, the ordinates cross zero several times within a few samples around one true crossing. The first two "changes" then sit almost together, the pulsation comes out huge, and the damped fit starts far from the real minimum. I add hysteresis. I take the largest finite absolute value of the centred ordinates and set a band at a tenth of it. A side is only committed once a point lies beyond the band, and a change counts only when a point passes beyond the band on the opposite side. The crossing is placed halfway between the last beyond-band abscissa on the old side and the first one on the new side. On clean data this is still the middle of the sign-change interval, so the existing tests should still hold. I would rather do this than smooth the data, because smoothing would need a window size and would shift the crossings. Non-finite values have to be kept out of the peak. Fewer than two changes still returns start. The header comment needs updating to describe the band.

Tests should pin two things. First, a short hand-made series that flickers around t = 1 must give pi / (2.25 - 0.775). Second, a noisy 5 000-point damped sinusoid must fit to a pulsation of 3 and a damping of -0.1, each within 0.01.